Locking across the codebase uses bare standard mutex guards, so the compiler cannot check which data each mutex protects, and predicates passed to condition waits are opaque to that analysis. We want lock discipline to be checked at compile time everywhere, including inside wait predicates. Separately, the refusal retry loop in the token manager times its refusal window against the real steady clock instead of the manager's injectable clock, which makes its timing impossible to control in tests.

Right now Manager::Refresh waits on an in-flight refresh by taking a std::unique_lock on shared->mu and passing a plain lambda that reads shared->done to ctx.WaitOn. Later it fills in mine->result and mine->done under a std::lock_guard. Those guards are invisible to thread-safety analysis. If InflightRefresh's fields get annotated as guarded by mu, every access has to happen under an annotated scoped lock. So I am moving to the project's MutexLock and UniqueMutexLock. The predicate lambda also needs a QV_REQUIRES(shared->mu) annotation, because the analysis does not know that WaitOn calls it with the lock held. The callback server, the websocket connection, and the browser objects follow the same pattern, and the same conversion goes through them.

RunRefreshingOnRefusal keeps a std::optional steady_clock time_point. It treats a refusal within kRefusalWindow of the last forced refresh as a dead login. Because it calls steady_clock::now() directly, a test cannot push time past or inside that window. Switching to mgr.clock().Now() and storing a SystemTime keeps this logic in the same clock the manager already uses. The check stays a strict less-than against kRefusalWindow. One thing to confirm: whatever clock().Now() returns has to be monotonic enough that the subtraction never goes negative in a way that wrongly reads as "just refreshed".

Tests should use a fake clock to pin down two cases. First, a refusal right after a forced refresh returns the error without refreshing again. Second, once the fake clock advances to kRefusalWindow or beyond, the loop refreshes once more. Compiling with thread-safety analysis turned on should also produce no warnings.